Several scene test fixtures each copy the same setup: load assets, reset particle pools, save the show's random state and restore it afterwards, plus a helper that runs one scene frame at given times. The hill scene tests should share that common setup instead of keeping their own copy.

Right now HillScenes derives from GlTest and writes out its own SetUp, which calls ensureAssetsLoaded, resetParticlePools and saves showRandState into a generator member. TearDown hands that back to setShowRandState, and a static frame sets sceneTime and lastSceneTime before calling the scene. ClosingScenes and SeaScenes carry near-identical copies. The differences are small: ClosingScenes starts its generator at 1, and Sea's frame takes only t and assumes a frame 16 ms earlier. Copies like these drift apart, so I want one shared scene-test base in its own fixture header, and HillScenes should inherit from it.

For HillScenes this means switching the include and the base class and dropping SetUp, TearDown, frame and generator. firePixels and the depth-read helper stay because they are hill-specific. The hill tests already call frame with three arguments, so the inherited version fits them directly. Sea is different: its two-argument overload would hide the base frame, so it needs a using-declaration. One edge case needs a look. If the asset assert fails, SetUp returns before saving the random state, and TearDown then restores whatever generator was initialised to. That initial value should be settled once, in the shared base. The existing hill tests should pass unchanged, and they should still leave the show's random state as they found it.